All of the bot's result bookkeeping (booking each result, win/loss streaks, Telegram notices for operations, stop-condition checks, the final report and the martingale statistics test mode) lives as methods of the one big bot class. Exercising or reusing the booking logic therefore needs the whole bot and a live order path. I want the bookkeeping to stand on its own, below the full bot and the money-management cycles, with order placement reachable through hooks that tests can script. Booking behaviour, messages and report output should stay exactly as they are today.

Today every function in this file is a member of `TarveloBot`: `_atualizar_consecutivos`, `_processar_resultado_final`, `_contabilizar_ordem_avulsa`, the martingale and Masaniello result handlers, `_enviar_notificacao_telegram_operacao`, `_verificar_condicoes_parada`, `_format_currency`, `gerar_relatorio_final` and `testar_estatisticas_martingale`. Because the file includes the full bot header, any test of the booking rules drags in connection, strategy and order code. The money-management cycles have the same problem, and the shared money-line helpers take a `TarveloBot&` even though they only read `modo_moderno` and `interface_moderna`.

My plan is to make these methods belong to a bookkeeping layer that sits in the class chain on top of the asset-choice layer. The money-management cycles then sit on top of bookkeeping, and the run class on top of that. I prefer this to turning the functions into free functions over a state struct. They already read and write many members directly (`win_consecutivo`, `loss_consecutivo`, `total_operacoes`, `telegram_manager`, `hide_amounts`, `relatorio_gerado`), and another inheritance layer keeps every body unchanged except its qualifier. The session figures the report needs also move onto the new layer: `bot_start_time`, `gerenciamento_ativo`, `nivel_martingale_max_sessao` and `relatorio_gerado`. For the same reason the money-line helpers should take `BotCore&`, so that layers below the full bot can still call `show`.

The layer cannot see the order functions, because those live higher up. A loss booked here may still need them, for example through `_negativar_em_loss_se_ativado`. I'll give the layer a struct of `std::function` hooks for waiting for the entry moment, executing with a custom value, executing with martingale, and negativizing on loss. The run wires these to the real functions, and tests can script them. An empty hook places nothing, so every call site must check the hook before invoking it rather than assume it is set.

`_format_currency` and `_parametros_gerenciamento` no longer belong in these files. Both are general helpers that bookkeeping and the cycles use, so they should probably live lower in the chain, likely around `BotCore`. Where exactly they end up still needs a look, because this file still calls `_parametros_gerenciamento()` in the stop checks. The includes change to the bookkeeping and money-management headers in place of the bot header. `gerar_relatorio_final` and `testar_estatisticas_martingale` stay virtual so the run class can still override them.

The behaviour to preserve is small but easy to break. `_processar_resultado_final` returns early when there is no result or when `managed_elsewhere(gerenciamento_ativo)` holds. `_contabilizar_ordem_avulsa` prints a formatted error and ignores a non-finite result. `gerar_relatorio_final` runs only once, guarded by `relatorio_gerado`. `_atualizar_consecutivos` resets the opposite streak. `_enviar_notificacao_telegram_operacao` bails when there is no Telegram manager. None of this should shift; only the owner changes.

Tests should build the bookkeeping layer without a broker and leave the order hooks empty or scripted. They should check the following: a loose order with a finite result updates totals and streaks; a NaN result leaves totals untouched; a result for a cycle-managed asset is not double-booked; the final report is generated only once; and a scripted loss reaches the negativize hook while an empty hook is skipped without crashing.